When an export starts, it clears out staging folders that a killed run left behind in the destination. Today any folder with a staging folder's name whose lock can be taken gets removed. An earlier release's run never locks its staging folder, so a run in progress from that release can have its files deleted under it. A user's own folder that happens to carry such a name can be deleted too. A leftover should be removed only when its contents show it is one: nothing written lately, and nothing a run would never stage. Anything else should stay untouched.

Right now RemoveLeftOverStaging walks the destination and skips links and other users' folders. It opens each folder that has a staging name and tries a non-blocking exclusive flock. If it gets the lock, it empties the folder and removes it. That is sound for runs of this release, since each live run holds the lock on its own folder. An earlier release's run locks nothing, though, so its folder always looks free. A user's own folder named with the staging prefix looks free in the same way. Both are wiped. Having the lock proves only that no current-release run is using the folder.

Temporary files already face the same problem, and there is already an answer for them: UntouchedForAWhile. It treats an entry as a leftover only when its mtime is at least an hour old, and it treats a future mtime as just written. I want the same quiet rule for staging folders. So UntouchedForAWhile moves out of the file-local part of the temp-file code into the shared header. The kLeftoverQuietSeconds constant moves with it, so the folder sweep can call it. The comment on the declaration should say why it exists: an earlier release's writer keeps its output fresh while it writes, including the long wait for the flush.

Age by itself is not enough, because a user's folder can be old. I also check that the folder holds only what a run stages. That means regular files with a link count of one, and subfolders, at any depth. Every entry must belong to this user and be untouched for a while. The recursive check, HoldsOnlyStaleStaged, uses fstatat with AT_SYMLINK_NOFOLLOW. That way a link is seen as a link and refused, and no target is ever followed. A pipe or other special file is refused. A regular file with a second name is refused too, since removing it would leave a name elsewhere that a run never made. Subfolders are opened through OpenSubfolder and checked the same way. The folder itself also has to be ours and quiet, which I check with an fstat after the lock. Any failure to stat or open counts as "not a leftover" rather than as a reason to delete.

The edge cases follow from that. An empty, old folder goes. A freshly written file anywhere inside keeps the whole folder, at any depth, and so does a recent mtime on a subfolder or on the folder itself. A file touched half an hour ago is still too fresh. A clock that is ahead stamps files in the future, and those count as fresh.

For the tests, the existing killed-run test now has to age its folders. That includes the live one, so the test still shows the lock is what keeps a live run's folder safe. A helper, SetAllUntouchedFor, ages a tree deepest first, so touching children does not refresh their parents, and it acts on links themselves rather than their targets.

The new test first checks that a fresh unlocked folder with a file survives an export. Then it runs through a table of cases. The cases that go are a killed run's stale tree and an empty folder. The cases that stay are files written now, thirty minutes ago or in the future, a fresh subfolder, a fresh folder itself, links to a folder or file, a pipe, a hard link, and another user's file; the last one only runs as superuser, since only the superuser can chown. Where a folder stays, the test checks its listing is unchanged. In every case it checks that the file reached through links and hard links still holds its text.